A text database whose header claims a huge NumberOfLanguages, such as two thousand million, makes loading a column effectively hang. The reader looks up every claimed language name and re-reads the file for each one. Loading should finish promptly, staying within what the file actually contains, and report a sensible result.

Today LangDesk::LoadTextColumn reads each header value with a separate LeerIni call on the file. It reads the counts that way, then loops n from 1 to numLanguages reading Language%n, and then reads the offset. LeerIni probably parses the file on every call, and numLanguages comes straight from the header with no bound. A forged count therefore turns into billions of full file reads. I'll parse the file once into an IniFile and read all header keys from it. Each value gets .left(254), which probably keeps the lengths LeerIni returned. Parsing once alone still leaves a two-thousand-million-iteration loop, so I'll also clamp numLanguages to QFileInfo(file).size(). A file can't name more languages than it has bytes, so the clamp never rejects a real file.

The tests should pin two things. First, a header claiming 2000000000 languages whose only name sits at Language1999999999 must return the "not found" error quickly, since the clamp stops the search well before that key. Second, counts written as 1e300 go through roundVal, NumberOfLanguages also through the clamp, and the case expects an empty error string rather than a hang or a bogus failure.